The device request handler keeps its own copy of the Modbus frame layout: byte offsets, frame sizes, the exception flag, exception codes and the function 3/16 quantity limits. The client-side code describes the same wire format separately. These copies can drift apart. The wire-format facts should be defined once and shared by both sides.

The RequestHandler header declares MaxReadQuantity (125), MaxWriteQuantity (123) and an ExceptionCode enum. The implementation adds more private numbers on top: HeaderSize 8, LengthCounted 6, SingleRequestSize 12, F16HeaderSize 13, an 0x80 exception flag, and bare indices such as request[7] and &frame[8]. All of these describe the MBAP header and the PDU, which the rest of the project also has to know. I'm moving them into a shared WireFormat header with named offsets (TransactionIdOffset, UnitIdOffset, FunctionCodeOffset, AddressOffset and so on), and the handler will use it through a using-directive.

I'm also changing answerHead to take the whole frame size instead of the data size. The MBAP length is then simply frameSize minus UnitIdOffset, so nobody has to remember the 2 + dataSize rule.

Tests that compare against RequestHandler::IllegalDataAddress or IllegalDataValue must now name WireFormat instead. Any other code that uses the removed RequestHandler constants probably needs the same look. The tests should keep checking that refused writes change nothing, and that a function 16 request with quantity 124 gets exception 3.